Two problems in the log view. First, following the end of a growing file depends on a process-wide end-jump latch and on where the scroll bar happens to sit. Layout changes can start or stop following, and a find whose match is already on screen can jump a view at the top to the end. Only the user's own scrolls should decide whether the view follows. Second, alert sounds may start while the document lock is held, which can stall the file watcher. The test fixture must be able to detect both.

Today the view decides on every OnUpdate whether to follow the end. It checks whether the bar's value is within FollowSlack of its maximum, and it keeps a static s_endJumpLatch that forces a single jump when the text first outgrows the window at the top. Any setValue from a layout counts, so clamping or a bar appearing changes the decision. Because the latch is global, every fixture has to reset it in SetUp. I am moving the decision into an object the view owns, driven only by the user's scrolls. The latch and its setter then go away, and the fixture stops calling setEndJumpLatch(false). The tests should check that a thumb drag ending within five pixels of the end follows and one ending at six does not. They should also check that programmatic setValue neither starts nor stops following, and that a find with its line on screen leaves the view where it is.

The sound service's PlayFileSync becomes PlayFile. Every fake needs the rename, and so does the keyword page's Play button. I want RecordingSound to record whether the document lock was held when a play or beep began. A try_lock on the same thread would succeed on a recursive_mutex even while the lock is held, so I probe from a short-lived joined thread, the way the watcher would ask. The fixture wires documentLock to document->docAccess(), and the tests can then expect startedUnderLock to stay zero.